When a launcher sets both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, a second start keeps only the Wayland token and drops the X11 one. On X11 the launch's busy feedback then never ends, and the running window may not come to the front. Both tokens should be carried and used.

Right now the start builds a single token with a kind. fromEnvironment prefers XDG_ACTIVATION_TOKEN and looks at DESKTOP_STARTUP_ID only when the first is empty. So in main, the check that ends the X11 launch after a failed hand-over fires only when the kind is X11. Once a Wayland token exists, an X11 launch ID that the launcher also gave is lost. I am turning StartupToken into two fields, one per window system, so neither is lost. In main the fallback becomes simply "x11 is non-empty and the hand-over was not Delivered", and endX11Launch gets the x11 field.

The same split has to reach several other places. The hand-over records need to carry both tokens. Activation should try the token that matches the platform, and report the X11 launch as not done when it could not be used. The tests need cases with both tokens set.